Connections cannot switch a database's synchronous (forced) writes on or off, so scratch databases, such as the ones the test tooling creates, run with whatever the file already has. We want connect or create options that can set this lasting property when asked and otherwise leave it alone. Separately, message users need a plain way to ask whether a slot holds CHAR or VARCHAR text.

Today ConnectOptions carries the user, password, connection charset and the create-only charset and dialect. Nothing in it covers forced writes, so BuildDpb never sends isc_dpb_force_write. I'll add an optional bool. It has to be optional, not a plain bool, because "leave it as it is" must stay distinct from "off". Changing it is a lasting property of the file and needs the owner's rights, so sending it on every connect would fail for other users or quietly change production files. BuildDpb inserts the item only when the value is set, as 1 or 0, and checks the status afterwards, the same way as the other items.

Message already tests SQL_TEXT/SQL_VARYING inline, both in TextSlot and in CopySlot, which reaches into the source message's slots. A public IsText(i) gives callers and CopySlot one check to share. I'm also fixing the constructor comment: the message takes over one reference to the metadata, it does not keep a borrowed one. Tests should confirm that an unset option leaves the file's setting unchanged.